The "add many variants?" confirmation builds its question by gluing Russian fragments together in code. Translators cannot reorder the count and the amount, or localise the sentence around them. The whole question, and the dialog title, should be translatable as one complete sentence.

Today confirmLargeAppend in the header takes std::string title and lead. When the tally has more than kLargeAppend variants, it concatenates lead, the count, " вариантов на ", the amount as a sentence, and " Добавить их все в список?". Callers pass plain char literals like "Будет добавлено". Only the lead can be chosen. The word order and the rest of the text are fixed in code, so a translation file cannot produce a correct sentence.

I will have the function take QString title and a QString question with %1 for the variant count and %2 for the amount sentence. The caller passes a full tr() pattern, and the function fills it with arg. I prefer this to adding more fixed pieces because one placeholder pattern lets translators move the numbers.

The callers need updating too: applyFormResult and its titles in VariantForming, and BriefSystems. Their status lines should also move to tr patterns, and ListChange::change needs to become translatable. The fewer-than-limit path still returns true with no dialog. A test should check the exact text for a tally just above kLargeAppend, and that no prompt appears at exactly kLargeAppend.